Opening a path with File::Open hangs for ever when the path is a named pipe with no writer, and signals do not interrupt it. Devices, sockets and other non-regular files are accepted and then never end or never start. Any path that is not a regular file should be refused at once, with an error that says what kind of file it is.

Today File::Open calls open with O_RDONLY | O_CLOEXEC and then checks fstat only for directories. If fstat itself fails, that is silently ignored and the descriptor is returned. A FIFO blocks inside open until some writer appears, so the fstat check never runs. The check also comes too late for this case, because the wait happens in the open call. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I refuse anything that is not S_ISREG.

After the check I clear O_NONBLOCK again with fcntl, because later reads should behave as they did before. A regular file ignores the flag for reads anyway, but clearing it keeps the descriptor's state unchanged for callers. An fstat failure now closes the descriptor and reports "stat <path>: <cause>", with errno saved before close can overwrite it. The directory message stays "is a directory". The other kinds each get "not a regular file" plus a name: named pipe, character device, block device or socket, with the bare form as fallback.

The Windows variant wants the same refusal with its own _fstat64 check. Tests should cover a mkfifo path with no writer returning promptly with the named-pipe message, /dev/null giving the character-device message, a directory still giving "is a directory", and a regular file still opening and reading normally.